When a report's data read is stopped, whether by Cancel, by a script that stops the report, or by an earlier error, the run is still treated as failed and shows a "read cancelled" message. A stop is not an error: the pages formed so far should stay, with no error shown. Also, "value too large" messages always quote the per-cell limit even when a larger bound was hit. They can also name a record when none is known, as when a sort refuses a row before handing any out. Messages should quote the real limit and say honestly which record, if any.

Right now `ReadCancelledText` turns an `rtl::EFetchCancelled` into a formatted message. `ShowCalcError` stores it in `ErrorMessage` if no error was flagged yet, then sets `ErrorFlag`, so a plain stop ends up looking like a failed run. I want the check to be a simple yes/no, `IsReadStop`. For a stop, `ShowCalcError` should only request the stop, which it already does before the check, and then return without touching `ErrorFlag` or `ErrorMessage`. That keeps the earlier error's message when an error caused the stop, and keeps the formed pages when Cancel did. Resource text 55720 is then unused here.

`ReadErrorText` computes the limit from `rtl::kMaxCellBytes`. The dataset now retries a refused statement with a row-sized bound, so the exception carries its own limit, and I read `LimitBytes()` instead. When the dataset can't tell which row is at fault, it now throws with an empty field and record 0. So I need three cases. With a field name, use the field text. With a record above 0, use a per-record text. Otherwise use a text that names only the dataset and the limit. The field text now takes the field name last, so resource 55722's placeholders need checking. Resources 55723 and 55724 need adding, and 55721 probably goes.

A test should cover each of the three texts, show that the quoted megabytes follow the exception's limit, and check that a cancelled read leaves `ErrorFlag` and `ErrorMessage` as they were.